The lidar and camera servers each build a timespec from a microsecond count with the same hand-written seconds/nanoseconds split, once for a deadline and twice for poll timeouts. This should live in one shared place so the split stays consistent and is not duplicated.

In the lidar server, emit turns the absolute send instant t_send into a timespec for clock_nanosleep with TIMER_ABSTIME. run turns the clamped wait into a relative ppoll timeout. Both do it inline with the same static_cast expression: the whole seconds from dividing by 1000000, and the nanoseconds from the remainder times 1000. The camera server's run loop repeats the same expression. The netio header is already shared by these servers, so I put a small inline helper there that takes an int64_t of microseconds. The header needs ctime for timespec.

One helper covers both the instant and the duration, because the arithmetic is identical and only the caller's meaning differs. The comment says so. Negative input would give a negative tv_nsec. The callers clamp wait to at least 0, and the monotonic t_send is presumably positive, so behaviour should not change. A test should pin down values such as 0, 999999, 1000000 and 20000 microseconds, checking that tv_nsec stays below one billion.